When a data file's path is actually occupied by a folder, reading it on Windows is reported as unreadable rather than missing. It should count as a missing file, so callers fall back as if no data exists. The change also adds a way to get this process's id, for naming unique temporary save files.

Today readFile opens the path with CreateFileW and, on INVALID_HANDLE_VALUE, maps GetLastError to missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Everything else becomes unreadable. Opening a directory this way fails with some other error, probably access denied, so a folder standing where a data file belongs is treated as unreadable. A folder holds no data, so it should count as missing. Rather than trust one error code that may vary, after a failed open I query GetFileAttributesW on the same path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I treat the read as missing. If the attributes call fails, I keep the old classification. A test should pin down that a directory at the path yields readStatus::missing and that a real missing file still does.

Separately, the header now says saveFileAtomic writes a temporary name unique to each writer, built from the process id and a random part. So I add currentProcessId, a thin wrapper over GetCurrentProcessId in this Windows file. The POSIX counterpart and the temp-name code in saveFileAtomic still need a look. So does the declared keepDamagedCopy.